The test proftpd server has no way to refuse particular operations in a chosen folder. Without that, tests cannot exercise how the client reacts when a server rejects a rename or a deletion there, as some hosting setups do. Tests need a server configured to refuse these for plain FTP and for SFTP through mod_sftp.

Today the proftpd test server takes a mode, a certificate file and a free-form extraConfiguration string, and Unavailable tells why a mode cannot run. A test that wants a folder where RNFR/RNTO or DELE fail would have to write proftpd's Directory and Limit syntax itself. I add a static helper, Refusing(relativePath, commands), that returns configuration text to pass to the constructor. Keeping it as text means it composes with other extra configuration and needs no new constructor parameter. The folder is written as "~/" plus relativePath, because "~" is the logged-in user's home and proftpd still matches it inside the chroot.

The test still creates the folder with addFolder. The header comment records what a test should assert: FTP answers "550 <name>: Operation not permitted", and mod_sftp answers "Permission denied" to a rename (RNFR or RNTO) or a removal (DELE). The sshd counterpart gets internal-sftp arguments such as "-P rename" for the same kind of test.